Tests that check a finding's evidence currently pick out each item by its English display label, such as "Document encoding" or "Encoding note". That couples the assertions to user-facing wording: rewording a label for readers breaks tests that are really about whether the evidence is there and what its value is. Evidence items should be identified in tests by stable, camelCase names that do not change when the display text is edited.

In the content-thin test that checks how a page was read, `evidenceValue(f, "Document encoding")` and `evidenceValue(..., "Encoding note")` find evidence by its English label. The same happens in the encoded-page audit test, where `evidenceWithLabel` loops over `f.evidence` and compares `item.label.en`. The label is presentation text and sits next to an Arabic counterpart. Keying assertions on it means any copy edit to the English wording breaks tests that have nothing to do with wording. The fix is a stable name per evidence item that tests look up directly.

The content-thin test still checks the full ordered list of English labels ("Observed band", "Both floors used in this verdict", "Counting methodology", "Document encoding", …). That check stays on purpose, because it is the one place where the label text itself is what is being tested. The value lookups move to names: `documentEncoding` and `encodingNote`. In the other test I replace `evidenceWithLabel` with `evidenceNamed`, which calls `engine::findEvidence(f, name)` and returns the item's value or nullopt. It also covers the heading, now looked up as `mainHeadingText`. I still need to check that `evidenceValue` in this file resolves by name against the same engine lookup, and that every producer of these items sets a name.

Edge cases keep their current expectations. The pass status with a declaration that does not fit the bytes still yields the bilingual note. The unavailable page with Shift_JIS and no detected alternative still gets its shorter note. A page whose declaration fits must have no `encodingNote` at all, so that absence stays asserted.